Finding addresses in long log lines is slower than it should be. The scan looks for '.' and ':' one byte at a time, and it checks each candidate token for a colon a second time before trying IPv6. Make this hot path faster without changing which addresses are found.

Right now for_each_address finds each separator with a byte-at-a-time lambda that tests the kSep class bit. It then widens the token [p, q) around that separator using the kRun class. After that, scan_v6_token walks the token again, up to its first colon or a trailing full stop, looking for a colon before it calls scan_ipv6. That means bytes of a candidate token are read twice. The separator search is the bigger cost, because most bytes of a log line are neither '.' nor ':'.

My plan is to do the colon check while the token is being widened. The caller already visits every byte there, so it can note whether a colon appears. With that flag, the caller only calls scan_v6_token when the token holds a colon. scan_v6_token then drops its own loop and documents that its input holds a colon.

One edge case: a colon can only be a trailing byte if it is inside the token, and the old check looked at [b, end) after trimming the full stop. A full stop is never a colon, so the result is the same.

The separator search moves to an eight-bytes-at-a-time helper. It uses the standard zero-byte trick, with a byte swap on big-endian machines so that the lowest set bit marks the first hit. It falls back to a byte loop for the tail. Once that helper exists, kSep is no longer needed.

Tests should pin down several cases:
- Separators at every offset modulo 8.
- A separator as the last byte of the line.
- Lines shorter than 8 bytes.
- Tokens with only dots, which must not be tried as IPv6.
- "tcp:10.0.0.1".
- An IPv6 address followed by a full stop.